Entries imported from vCards today carry only a text prefix such as "Geburtstag <name>" to show what they are. Each imported birthday, wedding anniversary or death date should also be stored with its matching event kind, so the kind can be used directly instead of being guessed from the text.

The header comment for the vCard reader says each card date becomes one candidate. BDAY gives "Geburtstag <name>", the anniversary properties give "Hochzeitstag <name>", and DEATHDATE gives "Todestag <name>". Nothing is said about a kind. Other files are gaining event kinds (birthday, wedding, death, name day and more) held in the record's extension block, and the iCalendar side is gaining a map from categories to kinds. So the vCard reader should set the kind that matches its prefix, and the header comment should say so: Geburtstag, Hochzeitstag and Todestag, each with its own kind.

The name rules and the year-less handling stay as they are. Only the kind is added. The implementation still needs a look to confirm it writes the block through the record extension. The fuzz target is being changed to check this. Its startsWithItsKind reads the extension, accepts only the birthday, wedding and death kinds, and requires the text to start with kindName(kind) followed by a blank and more text. A unit test should assert the kind for each of the three properties.